When a page must fit under --max-bytes, the tool today can only shrink the picture by coarsening the grid and merging near colours. On photographs that loses more quality than it needs to. I want the byte-budgeted output to look better for the same size: the picture should be broken into flat-coloured blocks that follow its structure, as many as the budget allows. The summary line should say how the picture was reduced.

Right now a Reduction carries only scale, colours and tolerance, and under a byte budget the chooser looks, for each grid, for the least tolerance that fits by halving. Merging near colours is blind to where the colours sit, so large cells form only by chance. I want a different reducer: cut the coarse grid into rectangles, each painted its pixels' mean. Greedy splitting picks, each time, the rectangle whose best horizontal or vertical cut removes the most squared error. Because the cuts are kept in order, one Partition built once can paint any prefix of them. That lets the chooser halve over the rectangle count without recomputing the cuts. I add a rectangles field to Reduction, with 0 meaning none, and NO_REDUCTION becomes {1, 0, 0, 0}. Every place that builds a Reduction needs the extra field, including the argument parsing. The report prints "cut into N rectangles" instead of the tolerance.

To score cuts quickly I keep a summed-area table with five values per corner: the three channel sums, their squares together, and the pixel count. The error of any rectangle is then constant time. Clear cells count nothing and must stay clear when painted. Heap ties go to the older rectangle so the results are deterministic. Splitting stops at `most` rectangles or when no cut gains. Single-cell rectangles left by a cut are never queued. Tests should check that Paint(1) is the overall mean and that Paint(Most()) never has more error than fewer rectangles. They should also check that clear cells survive painting.